Test sources that contain Japanese text as plain string literals get whatever byte encoding the source file happens to be saved in. The code under test expects Shift_JIS (CP932) bytes, so these tests only hold when the files stay in that encoding. Make them produce the intended Shift_JIS bytes whatever the source file's encoding, while keeping the text readable.

In this fixture, SetUp builds `folder_` by passing the literal "表" to `platform::Cp932ToUtf8`. The test of a folder ending in a trail-byte backslash also builds a sibling file named "表" plus `kFilingDefinitionFile` under `base_`. Both rely on the literal already being CP932 bytes. If the file is saved or compiled as UTF-8, the conversion gets UTF-8 input. The folder then probably no longer ends in a trail byte equal to a backslash, so the test no longer checks what its name says, or it breaks.

I could write the bytes as hex escapes, but then nobody can read the text. I could pin the source encoding with compiler flags, but that is fragile across toolchains. A shared test helper that turns a readable literal into Shift_JIS bytes, used through a literal suffix and its include, solves it once for all tests. Other test files that embed Japanese text (profile reads, drive paths, dialog messages, host fixtures) need the same treatment. Where a constant was a char array, it probably becomes a pointer to the converted text. The existing expectations stay the same: `TargetCompatibilityStatus()` finds the file inside the folder, and returns -1 when only the sibling file exists.